The shared HTML fragments write the page title and attribute values such as the table width and font name and size exactly as given. A title like "A & B", or a value containing a quote, produces broken markup. Callers should be able to pass plain text and get valid HTML.

Today the header says text is written as given and callers must pass text that is already HTML. BeginPage drops the title straight into the title element. BeginTable and BeginFont drop width, name and size straight into double-quoted attributes. A stray "&", "<", ">" or '"' therefore either ends the attribute early or is misread as markup. I'd rather escape once in the writer than rely on every caller, and I'll expose the escaping function so the export and detail page can use it on their own text. headExtra remains markup and is passed through untouched, and the header comment has to spell out that split. The numeric attributes come from std::to_string and need nothing. Single quotes can stay, because every attribute here is double-quoted.

Existing callers of BeginPage, BeginTable and BeginFont still need a look. Any that already escape their text would now produce double escaping such as "&amp;amp;". A test should check that a title and a font name containing all four characters come out as character references. It should also check that headExtra is written verbatim, and that a null file still returns false and writes nothing.